Log-scaled axes in plot panels get too few tick labels. The tick density is set for long linear labels, but log labels are short, like "10k", so a log axis ends up sparse and hard to read. Log axes should be labelled more densely than linear ones, while linear axes keep their current density.

In CLayout::Panel, the number of ticks asked for comes from the plot area: xWanted is area.width / 100 and yWanted is area.height / 60, and each is at least 2. The divisors assume a label of roughly linear-number width, whatever the scale. A log axis labels decades with short strings, so the same pixel budget gives it noticeably fewer ticks than it could hold. I'll choose the divisor from the axis scale: 55 instead of 100 for x when x.scale is AxisScale::log, and 40 instead of 60 for y when left.scale is log. The minimum of 2 stays, so tiny panels act as before.

The vertical count only looks at left.scale. The right axis probably shares or follows leftTicks, and I still need to check how it is ticked when its scale differs. The equalScale path only runs when both axes are linear, so it is untouched. A test should check that a log axis of a given size asks for more ticks than a linear one of the same size. It should also check that linear counts do not change and that the floor of 2 still holds.